The renderer redraws every window on every frame, even when nothing on screen has changed. On static menus and idle screens this wastes GPU and power. The goal is to redraw a window only when something that affects the picture has actually changed. Scene text is one such source: changing its font, string, colour, line spacing, size, auto-sizing, alignment, or the alpha of its mesh changes what is drawn. Today those changes are not reported, so once redraws can be skipped, edited text could stay stale on screen until something unrelated triggers a redraw.

The project is moving to a model where rendering is skipped unless something reports a drawn change. `RenderSystem::renderFrame` will ask each window `needsRedraw` and call `skipFrame` otherwise. Scene nodes, meshes, materials, textures, views and particles each report their own changes through a free `noteDrawnChange()`. In `SceneText`, every setter that invalidates the layout just sets `needsLayout = true`. That flag is only read later, in `updateTransform` and `setWideText`, where `measure()` and the mesh rebuild happen. So nothing tells the renderer that the text changed.

I could rely on the mesh rebuild itself, since `Mesh::commit` will probably report a change when it writes vertices. That depends on the layout pass actually reaching a commit, which I would rather not assume from here. A layout request is also the clearest point at which this object knows its picture is out of date. I will add a small private `requestLayout()` that sets `needsLayout` and calls `noteDrawnChange()`, and route every existing `needsLayout = true` through it. That covers `setFont`, `setWideText`, the width and height setters, both auto-size setters, `setAlignment`, and the alpha check in `updateTransform`. The existing guards stay as they are, so `setWidth` with an unchanged value and auto-width already off still reports nothing. Resetting `needsLayout = false` at the end of layout must not call `noteDrawnChange`. The header needs the new declaration, and this file needs to include `engine/render/DrawnChange.h`.

A test should check that each setter which changes state leads to a redraw on the next frame, and that repeated calls with identical values do not. It should also check that an alpha change picked up during `updateTransform` triggers exactly one redraw.